Three rough edges in the Qt desktop build. A message box shown right after a dialog closes often has no owner, because openbox may leave no window focused, especially when the main window skips the taskbar. Qt's own texts, such as the line edits' context menu and standard buttons, follow the system locale instead of being Russian like the rest of the program. Openbox keeps a minimise button on our modal dialogs even though we ask for none. A minimised modal dialog takes the main window with it and cannot easily be brought back. The program must stay usable in all three cases.

Today ShowMessage gives a box the active window as its parent, which the existing test of the active-window case relies on. When no window is active, which happens under openbox just after a dialog has been hidden, the box has no parent. It then floats unowned, and the main window does not get the focus back when the box is answered. To fix this, the application needs to know its main window. I'll keep a QPointer to it on VelmoApplication, settable and null until set, so that a destroyed window can never be used as an owner. The main window becomes the fallback parent only while it is visible. When it is hidden in the tray it must not be shown just to own a box, so the parent stays null there.

While changing VelmoApplication I also want to move the error-box guard out of it. Right now ShowEscapedException sends the message back to the application's ShowException, which holds an FErrorBoxOpen flag, and it falls back to ShowErrorMessage when there is no VelmoApplication. A file-level flag in Guarded, set with QScopedValueRollback, gives the same rule: at most one error box at a time, with errors raised inside its modal loop dropped. It also removes the round trip through the application object and the branch on whether that object exists. Error boxes only run on the GUI thread, so a plain bool is enough.

For Qt's own texts I'll load qtbase_ru from QLibraryInfo's translations path in the application constructor and install the translator only if loading succeeds. If the file is missing, we fall back quietly to whatever Qt shows. The test should check the real output rather than the installation. It takes the standard context menu of a QLineEdit, strips the shortcut after the tab, and compares the visible action texts against Qt's Russian wording.

The minimised dialog is the hard part. Asking for no minimise button through the Motif hints does not help, because openbox keeps the button anyway. Once the dialog is minimised, the main window goes with it, and the program then hides that window in the tray. The modal dialog blocks input to every other window, so I can't count on ordinary Qt mouse events reaching something that would restore it. Instead I'll install a native event filter that watches the raw X11 stream. A button press, in any form, un-minimises the active modal dialog. It can arrive as a core ButtonPress, possibly with the "sent by another client" bit set, which has to be masked off. It can also arrive as a generic event from the input extension through which Qt gets the mouse, with event type 4. The filter is built with that extension's opcode, from X11InputExtension(), so the opcode check is testable. The filter never consumes the event, and it does the restore through a posted call so that it happens after the current event has been handled.

Edge cases the filter must reject: button releases, both core and from the extension; key presses; generic events from any other extension with the same event type; and events from a different window system whose raw type happens to match. The event-type string must be exactly xcb_generic_event_t.

The tests should cover each of these. For the box owner: show the main window, then show and hide a throwaway widget so that nothing is active, and check that the box's parent is the main window and that the main window ends up active. After hiding it, check that an error box has no parent and that the window stays hidden. For the recall: inside a running exec, minimise the dialog, feed the filter a hand-built xcb_ge_generic_event_t for each case, check that it returns false, flush posted MetaCall events, and compare the minimised state. This needs the xcb header in the test. The desktop-level test separately checks the click on the tray icon.